At a constant mux rate, the output's PAT, PMTs and SDT are sent only as often as the muxer emits them or the relayed input carries them. With a passthrough input, the other programmes' PMTs can be held back when free places are scarce. A receiver may then see long gaps between tables. The stage should repeat these tables on a steady schedule so the output stays within ETSI TR 101 290 limits. It should also check its own output as a receiver would, and report any faults in its statistics without logging.

Today, with a passthrough queue, the input's PAT, relayed PMT and SDT are taken apart as they leave the queue, rewritten and sent in place of the muxer's, and the muxer's own tables give their places away. So how often tables reach the output depends on two things: how often the input sends them, and when its packets find free places. The other programmes' PMTs go out only as queued packets, byte for byte, and have to wait for a free place like any other packet. At a constant rate free places are what nulls leave, so any gap in them becomes a gap in the tables. Nothing in the stage notices this, because it never measures what it sends.

My plan is for the stage to own these tables at a constant rate. It keeps the current version of the PAT, of each PMT that PAT lists and of the SDT actual. The PAT is the input's rewritten one, or the muxer's with spts or without a passthrough. The SDT is the input's if there is one, otherwise the muxer's. Each table is sent again after a fixed period of output time: TS_OUT_PSI_PERIOD_MS (60) for the PAT and the PMTs, TS_OUT_SDT_PERIOD_MS (500) for the SDT. A new version goes out at the next place. Output time comes from the muxer's PCRs, interpolated at the mux rate between them, which is the same clock the passthrough already uses. Tables take free places ahead of the passthrough queue. If a table finds no place within its wait (20 ms, or 1000 ms for the SDT), it is sent in addition after the current packet, so a starved output still meets the intervals. The muxer's own PAT, PMT and SDT packets give their places away, and the stage keeps its own continuity counters on the table PIDs. At a constant rate the SDT is always taken apart, whatever sdt_rewrite says, because the stage rebuilds and repeats it. Other SI still passes as it comes.

An alternative would be to give table PIDs priority inside the queue. That still ties each repetition to the input sending one, and bounded-queue drops could still lose a PMT. Keeping the sections and repeating them separates the repetition rate from the input. The other programmes' PMT PIDs have to be gathered from the queue whether free places come or not, which is why ts_pass gets a table ring (ts_pass_set_table_pid). When ts_out_set_pass replaces a queue, it has to give those PIDs back.

There are several edge cases. Before the first PCR there is no clock, so a new version goes out at once and waits for the clock before it repeats. PAT and SDT can span several sections, so the stage keeps them by section_number up to a small limit. The number of programmes tracked is bounded too, since nothing may be allocated per packet. A PAT change must add or drop PMT slots. The SDT check only starts counting after the first SDT.

The checks run on every packet sent, timed by the PCRs sent from the first PID whose PCR goes out. They are pat_interval and pmt_interval (0.5 s), sdt_interval (2 s), pcr_interval (40 ms), pcr_discontinuity (a jump of over 100 ms, or a step backwards, without discontinuity_indicator) and continuity. Each fault is counted once, in checks[]. The stats also gain tables_out, tables_late and the longest PAT and PMT gaps in microseconds. ts_out_check_name makes the counters readable. The header comments on ts_out_set_pass and sdt_rewrite need updating to match.

The relay test should pin down several things: tables_out is well above the clip's length divided by the period, tables_late is zero, the PAT and PMT gaps are at most 100 ms, and every check reads zero. The untouched-packet comparison must now skip PIDs 0 and 0x11, and every section on those PIDs should still equal the muxer's. New helpers that build PAT, PMT, SDT sections and PCR fields will probably let later tests drive each check directly.